The name-resolution tests never cover a lookup entry whose alias list is missing altogether, as opposed to present but empty. The system lookup functions can return a null alias pointer, and the resolver must not crash or invent names when that happens. Host-by-address and service-by-port lookups should then give just the official name. A test should lock this behaviour in.

The test fixture builds its fake hostent/servent answers from a CAnswer record. aliasList() always turns answer.aliases into a vector of pointers and returns it, so the resolver only ever sees a real alias array, even if it holds no aliases. That leaves the null-pointer case unexercised, although the resolver code walking the aliases would probably dereference it. I could model "no list" by leaving aliases empty, but that is exactly the case already covered and it would not prove anything about a null pointer. So I give CAnswer a separate flag that makes aliasList() return nullptr before it builds anything, and it defaults to false so every existing test keeps its behaviour.

The new test sets the flag and an official name of "bare". It checks that getHostByAddress on an address gives only that name from getHostNames. Then it checks that getServiceByPort, with the port set to 4711, gives only that name from getServiceNames. I cover both the host path and the service path because each one probably walks its alias list separately. If the resolver mishandles a null list, this test either crashes or fails, and that points straight at the fix needed in the lookup code.